The command-line tool re-saves a VXS print file for any chosen printer model even when the file was made for a different machine. It also writes prints taller than the model can build. Both problems surface only at the printer. A re-save should refuse a source whose machine code is not the model's. Neither job should write a print taller than the model builds. The usage note should say so.

Today the re-save path in main reads the source header, reports its layer thickness, and asks PrinterModels::SourceFrameProblem whether the source's resolution fits the model's frame. If that returns nothing, it goes on to check the destination. Nothing compares the machine code stored in the source against the chosen model. Nothing checks the source's layer count times its slice thickness against the model's build height. I am adding two more checks after the frame check, each run only if the previous one passed, so the first failure is the one reported with the resave path as prefix. The first is MachineCodeProblem(source.machineCode, model, MachineCode(model)). The second is PrintHeightProblem(layerCount, SliceThickness, frame.zHeight, model). The import widget and ResaveVxs use the same helpers, so the tool and the GUI give the same messages.

The header comment now says the re-save keeps the machine code and that no job writes an over-tall print. I still need to confirm the convert path applies the height limit too. Tests should cover a source with a foreign machine code and one with one layer too many for zHeight. They should check that each is refused with exit 1 and that no destination is written. A print exactly at the height limit should still pass.